When a narrowed account floods the console and the flood stops, the count of lines left out never gets printed if no later line of a narrowed account comes along. The last lines of the flood vanish without a word. The operator should still be told how many were dropped once their second has passed.

Today cConsoleBound::TakeLine prints the "console lines of narrowed accounts left out" count only as a prefix to the next line it lets through. If nothing else is printed, m_leftOut just sits there. That happens, for example, when a text that went round between processes floods and then stops. I want the worker to say the count itself at the end of each pass, after that second's window has passed, so I'm pulling the printing into a member SayCount. A static SayLeftOut then finds the bound through std::cout.rdbuf(). It only speaks when std::cout really is bounded, when we are at the start of a line (so the count doesn't split a half-written line), and when at least 1000 ms have gone by since m_windowMs. It has to be called from the worker thread only.

In cTessel::MyThread I'll call it after each pass and flush std::cout. That flush also gets lines printed later by a link's code to the console without waiting for some other flush. The test should flood, sleep past the second, call SayLeftOut, and check that exactly one more count line appears.